The options file cannot always be read or saved as users expect. A copy edited by hand with Unix line ends (LF) is read wrongly. Saving fails in a folder where no new file can be created, even when the options file itself can be written. Both cases should work.

Today readRawLines ends a line only at a CR, optionally followed by LF. A file with "20\n30\n" therefore has no CR, so the whole file becomes the first line and the second is missing. The fix is to scan up to the first CR or LF, and to swallow the LF only when the line ended on CR. That way "\n30\n" yields an empty first line, and an LF followed by CR LF still gives two lines. Saving goes through QSaveFile, which writes a temporary file next to the target. In a read-only folder that fails, although the file itself is writable. I would rather turn on setDirectWriteFallback than drop QSaveFile, because the normal case keeps its atomic replace. In the fallback, writeAll's check that the write covers every byte, then flush and commit, still applies.

The header comments need updating to mention both behaviours. For tests: add LF-only, mixed and empty-line rows to startUp_data. Add a save into a read-only folder that expects the new bytes and no leftover temp files, skipping it where the folder cannot be made read-only. Dialog tests should probably check that each line ending fills the boxes.